The Erase Settings feature depends on the whole main-window controller, even though it only needs the pedal link's services and messages. That ties it to the app layer and makes it hard to build or test without the full window. It should need only the link's context.

Today EraseSettings takes a MainController& in its constructor and stores it as main_. It uses main_ for services(), for example to get the clock that creates the quiet-limit timer, and probably for messages() and unit() when it runs the erase and the dump. Because of that, the header forward-declares MainController and the source includes app/main_controller.h, so transfer code reaches up into the app layer. Communication is getting the same treatment. MainController now derives from LinkContext and overrides services(), unit(), messages() and the enabling calls.

So I swap the forward declaration and the member type to LinkContext. Since MainController is a LinkContext, existing callers that pass the controller still compile. I am not adding an EraseSettings-specific interface, because one shared context keeps the transfer and device code consistent. In the source, I drop the app include and pull in core/services.h, device/device_messages.h and device/link_context.h instead. I still need to confirm that everything EraseSettings calls on main_ exists on LinkContext; anything that doesn't has to move there or go through the context. A test should construct EraseSettings against a fake LinkContext and check that the quiet-limit timer comes from that context's clock. It should also check that IncompleteMessage still reads "Memory check failed: the pedal sent N of 16,384 bytes".